Recomputing the kept sale sums and receipt counts from the receipts only works on the program's own database connection. It cannot be started from a background thread, for example while the interface keeps running. It should work from any thread and still happen as one write transaction that other desks wait for. If it fails, nothing should change, and the caller only needs to know whether it worked. The consistency check also hard-codes 1024 receipt ids per bucket. That count, and the id range named in its message, should follow the receipt store's real id-run size.

Today `rebuild()` builds a lambda and hands it to `runInTransaction(Transaction::Lock::Write, …)`. The lambda gathers the lock statement from `lockAgainstWriters`, then `pauseStatements()` and `refillStatements(dialect)`, and runs each one through `RunStatement` from the ADO helper layer, returning a `DbResult`. All of that goes through the program's shared connection, which ties the rebuild to the thread that owns it. `firstDifference` already avoids this. It opens an `OwnConnection`, to the server when `Database::server()` returns one and otherwise to `Database::filePath()` read-only, so any thread may ask it.

I'll give `rebuild()` the same treatment rather than try to make the shared-connection helpers thread-aware. Moving the run onto another thread's shared connection is not something the helper layer seems to support. A private connection is already the pattern the comparison uses. Because both now need to choose between server and file, I'll factor that choice into a small anonymous-namespace helper that takes the `FileMode`. `firstDifference` will ask for `ReadOnly` and `rebuild` for `ReadWrite`.

On its own connection, `rebuild()` will start with `dialect.beginWriteTransaction()` from the connection's dialect. It then takes the writer lock when the dialect has one; on a file database the lock string is probably empty and is simply skipped. The pause and refill statements follow, and it finishes with `commit()`. If the connection does not open, it returns false. If any statement fails, it returns false at once and the `unique_ptr` drops the connection. I'm relying on that to roll back the open transaction, and I'll say so in a comment. I should confirm that `OwnConnection`'s teardown really does roll back an uncommitted transaction on both backends.

The result becomes a plain `bool`, because a `DbResult` and its `plainCause` belong to the helper layer I'm leaving. The header comment changes to say the rebuild runs on its own connection from any thread, and that false means nothing changed. The `DbResult.h` include goes from the header and the AdoHelper include from this file. The command-line `rebuildKeptSums` now only tests the bool and prints its fixed message without a cause. Any other callers of `KeptSums::rebuild()` probably need the same adjustment, and I should search for them.

Separately, `ExpectedCounts` groups receipts by `ID / 1024`, and the mismatch message prints `bucket * 1024` to `bucket * 1024 + 1023`. That 1024 duplicates the receipt store's id-run size. I'll build the query with `ReceiptStore::IdsPerRun`. The message range becomes `bucket * IdsPerRun` to `(bucket + 1) * IdsPerRun - 1`, which gives the same bounds at 1024 but stays right if the run size changes. That means including the receipt store header here.

Tests should pin down four things. `rebuild()` called from a worker thread against a file database and against a server must refill the kept tables so that `firstDifference` then reports no difference. A failure partway, such as a refill statement hitting a missing table, must return false and leave the kept tables exactly as they were. An unopenable database must return false without throwing. Finally, deliberately corrupting one receipt's kept count must produce a bucket message whose bounds are multiples of `IdsPerRun`, ending one below the next multiple.